The main window runs two separate mechanisms for page changes and reloads. Per-tab hook objects are tracked alongside the page-tabs helper, and they need their own bookkeeping for the current tab and the current "Texty" sub-page. The device's identity and card serial reach the configuration page only by searching the whole window for labels by object name. I want each page to be a plain widget whose reload and leave behaviour follows the one page pattern. The identity and serial should go straight to the configuration page, and the port and probing texts should come from the shared link texts.

Today every tab is built as a PageSlot: a widget plus optional shown, leaving and reload callbacks. BuildPages stores these in slots_ and textySlots_, remembers textyIndex_, and connects PageChanged and TextyPageChanged. Those two slots keep shownPage_ and shownTexty_ up to date, call the old page's leaving hook and the new page's shown hook. ReloadVisiblePage asks ShownSlot for the visible slot and runs its reload hook, falling back to pageTabs_->ReloadVisiblePage. PageTabs is already installed on both pages_ and texty_ and carries the editor pages' leave prompt. The existing comment even warns that it has to be connected first so its prompt runs before the other hooks. That is two parallel page-change systems on the same tab widgets.

The hooks are almost never used. Every factory returns either a placeholder or a bare new page wrapped as {new X}, with no callbacks set. Only the test fills in a reload hook. Meanwhile ShowIdentity and ShowCardSerial call findChild on "FMVersion" and "CID" anywhere in the form. A stray label with the same name would win, and a missing one fails silently. The test shows how loose this is: it planted its own "FMVersion" label on page 0.

So I'm removing PageSlot entirely and not filling the hooks in. The factories return QWidget*, and MakeKonfiguraciaPage returns the SetupPage* so the form can keep it in setup_ and expose it through an accessor. MakeExpertPage's result is still cast to TExpertPage and still throws logic_error if it is anything else. ReloadVisiblePage becomes a single call to pageTabs_->ReloadVisiblePage. I'll also expose the PageTabs. The PageChanged and TextyPageChanged connections go away along with the shownPage_/shownTexty_ initialisation in the constructor, and the ordering concern in the comment goes with them.

ShowIdentity and ShowCardSerial move off the form. Whatever in the data module calls them now has to reach the setup page instead, and I still need to find and update those call sites. For the port texts I'll use PanelPortName and ProbingText from the link's detect texts rather than TStatusPanels::DisplayPortName and an inline concatenation. I must check that ProbingText produces the same "Vyhľadávám FM na <port>..." wording the status bar shows now. The header loses the page_slot.h include, the PageSlot accessors and the members, and gains a forward declaration of SetupPage. page_slot.h itself can probably be deleted once nothing else includes it.

Some edge cases need checking. On "Texty", a reload must reach the shown sub-page. That now depends on the PageTabs attached to texty_ being reached when the outer PageTabs reloads "Texty", so I need to confirm PageTabs descends into a nested tab widget. Placeholder pages are plain QWidgets, and PageTabs should quietly do nothing for them. The hidden "El. páska" tab is still set invisible by index, which is unaffected.

The test should stop relying on hooks and a planted label. It inserts a page that counts its reloads at tab 0 and makes it current. After the first successful search it expects one reload, and two after a search on the current port. It checks that the setup page's own FMVersion shows "KB5100 v2". It also checks that the port panel text equals PanelPortName of the peer path and does not start with "/dev/". That pins the reload path, the delivery of the identity to the setup page, and the shared port text.